The composite culling tests keep their own private set of helpers for building pattern worlds, reading channels and comparing pixels with an explicit tolerance. The differential, fault and deep-graph tests already share a common set of host-side nodes and pixel helpers that do the same jobs. Keeping two parallel toolkits means two places to fix and two pattern conventions to keep in step. I want the composite culling tests to use the shared helpers instead, while still checking exactly what they check today: which inputs are culled, which buffers are handed on untouched, and what the pixels look like.

Right now the composite culling tests take almost everything from the composite_test namespace. Layer builds its world with composite_test::PatternWorld(rect, 8, seed, opaque). Every pixel comparison calls SamePixels with an explicit tolerance of 0. The half-opacity check reads a normalised channel through composite_test::Channel and compares it with half the source value, within 1/255. PlainCopyHandsOnTheSourceBuffer needs a source that writes into a buffer the library owns rather than serving a borrowed view. For that it builds a ProbeNode with an extra third argument and then reads back ProbeNode::rendered_world. All of this duplicates what the shared proof and test helpers provide. That shared header now names the composite tests among its users, and its ProofSourceNode counts prerenders and renders and keeps last_request, which is what these culling tests assert on.

For the pattern layers I switch Layer to the shared source-world builder, ProofMakeSourceWorld, with the same rect, depth 8, seed and opaque arguments. The rest of Layer stays as it is. Exact comparisons become the two-argument SamePixels. The tolerance of 0 was only spelling out exact equality, so nothing is loosened.

The plain-copy test is the one that needs real thought. It has to prove that the composite hands on the very buffer the source wrote, with zero bytes copied. I could keep a special mode on the probe node, but that is the bespoke machinery I want to drop. Instead I build the source from the shared lambda node. Its prerender requests output clipped to the 20×20 bounds, not opaque. Its render fills the checked-out output with TestFillPattern and records that world's address in a local pointer. I give it content bounds of that same square. The expected pixels come from a fresh 20×20 8-bit world filled with the same pattern, so the two sides agree by construction and not by a shared seed.

The captured pointer has an edge case. The lambda captures it by reference, so every execution that renders the source overwrites it. The first block reads it right after its own run, which is what I want. The faded composite at the end also renders the source again, so by the time I compare, the pointer holds that run's buffer. The inequality then asserts that the half-opacity result is not the buffer the source just wrote, and that is the meaningful check. The locked-source path keeps its own node and only changes to the two-argument SamePixels.

The half-opacity check moves to raw 8-bit values. I read the alpha of pixel (3, 4) from the result with TestPixel and expect about 127.5 within 1. That assumes the shared pattern is fully opaque at that pixel, which is probably true since the pattern leaf is declared with full alpha. I should confirm that in TestFillPattern before relying on it. A tolerance of one step covers either rounding direction. I also add <cmath>, which the file's remaining arithmetic probably wants now that nothing from the composite helpers brings it in.

The tests should keep pinning down the same things. A culled input is never rendered. When the destination alone survives, the result matches it exactly. When an opaque source covers the destination, the destination is not prerendered. The split case shows the source strip left and the destination strip right. A plain copy returns the source's own buffer, clipped to (0, 0, 15, 20), with no bytes copied. After this, the composite_test helpers should have no users left here. Whether anything else still uses them needs checking before they can go.